When I confirm an empty password in the remote login sheet, the project window remembers only that a password was confirmed at some point, not for which account. If I then change the site's user, host, port or protocol, the window connects with the empty password and never asks for the new account's password. The result is a failed login that is presented as refused. A confirmed empty password should count only for the account it was given for. Any other account without a stored password should get the login sheet before any attempt to connect.

Right now connectToSite skips the credentials sheet in several cases: the protocol is SFTP, the login is anonymous FTP, it is open WebDAV, a password is stored, or the _passwordConfirmed flag is set. credentialsDidEnd sets that flag to true after the user presses OK, so an empty password is accepted on purpose. projectNeedsRemoteCredentials clears it only when the login is refused. Nothing ties the flag to the configuration it was confirmed for. Once it is set, any later change to remoteConfig still passes the check, and we log in to a different account with an empty password.

I will replace the bool with a QString, _passwordConfirmedFor. It holds a key built from protocol, host, port and user by a small helper, accountOf. credentialsDidEnd stores the key of the config it has just filled in. connectToSite compares the stored key with the current config's key instead of testing the bool. A refusal clears the string, which keeps the old reset. I could instead clear the flag wherever the config is edited, but that means finding every setter and caller, and the sheet could still be skipped after an edit made elsewhere. Comparing keys at the moment of connecting covers every path. Leaving the password out of the key is deliberate, because the empty password is exactly what is being confirmed. The header comment needs updating to match.

The test should use the FTP row where both the stored password and the answer are empty. After a successful connection, it drops the connection, switches to the peer user, and calls establishRemoteConnection again. The test expects no remote queue, the credentials sheet to be visible, and no "login failed" message. That proves the sheet comes first, rather than after a refused login.